When an image is decoded with format detection (type unknown), the error the caller gets says nothing useful. If a file is plainly a BMP, PCX, icon, GIF, metafile or TGA 2.0 file that its codec recognised and then could not decode, that codec's explanation, such as "BMP file too short for its image", is thrown away. Load with a named format has the same problem once it falls back to detection. The codec that recognised the file should supply the error. Only when no codec claims the file should the caller see "Decode: Unknown or wrong format", or, for Load with a named format, that codec's own complaint.

Today `Decode` with `FORMAT_UNKNOWN` saves `info.lastError` and loops over `Codecs()`. After each failed `DecodeWith` it rewinds the stream and drops that attempt's message, so no codec's text survives detection. `Load` works the same way. When the named codec fails, it copies the error aside, reopens the file and runs `Decode(f, FORMAT_UNKNOWN)`. If that also fails, it puts the named codec's text back. A BMP cut short after its header therefore reports whatever the detection path leaves, probably a generic text, and never the BMP codec's real reason.

I can't just keep the last message, or the first non-empty one. Almost every codec complains when it reads foreign data ("Not a BMP", "Not a TGA"), so "first codec that said something" would mostly blame the wrong one. What separates a real diagnosis from noise is whether the codec recognised its signature in the file. So I'm putting detection in its own `Detect(stream, message)`. It tries each codec in order and rewinds after each failure. Then, if no recognising codec has given a text yet and the entry has a `hasSignature`, it asks that function about the stream and records that codec's text. The first recognising codec that gives a text wins. `hasSignature` is optional, so the null check stays. I also need to confirm that `hasSignature` leaves the stream where it found it, because the next codec's attempt starts from there.

To tell a codec's own text apart from the one the image already carried, `DecodeWith` clears the inner image's `lastError` before decoding and passes what the codec set out through a string parameter. Clearing it has a side effect. On success the inner image's empty text would overwrite the caller's earlier one when `Transfer` takes over. So on success with no codec text I restore `info.lastError` into the inner image first.

Some edge cases follow from this. A recognising codec that fails silently, like a GIF with no images, leaves an empty message, so the result falls through to "Decode: Unknown or wrong format". A TGA has no signature at its start, so a truncated TGA stays unknown. A TGA 2.0 file carries a "TRUEVISION-XFILE." footer, and the TGA codec needs a signature check for it. With one, a 2.0 file whose header lists 257 colour-map entries reports "bad TGA header". The TGA codec is also switching its thrown strings to `CodecFailure` codes, and its texts must stay the same.

`Load` uses `Detect` directly. If the message is non-empty it becomes the error, even over the named codec's complaint. If the type is unknown, the error is the unknown-format text. Otherwise the named codec's text stays. The old copy-aside buffers go, and with them `<cstring>`. The header comment on the dispatch functions should describe this rule.

The test should go through a table of crafted files. Each one is decoded from memory with `FORMAT_UNKNOWN`, then written to a temp file and loaded as `FORMAT_BMP`. The cases are a BMP cut after its header, a bare DIB info header, a 5-plane PCX, an icon holding a PNG, a placeable-metafile key alone, a GIF without images, a short TGA, a TGA 2.0 file with a bad colour map, and plain text. For recognised files both paths should give the codec's text. For unrecognised ones, detection should give the unknown-format text and Load-as-BMP the BMP codec's complaint ("Error reading BMP info" or "Not a BMP").